The randomized stream test drives the real port code with replies, unasked measurements and noise. It never covers one case that happens on real lines. A stray byte that follows a reply's line end can arrive a character's time later, after the program has already sent its next command. That byte then begins the line that carries the command's answer. The link code should still read that line as the answer at once and set aside what came before it. The test should generate this case for the makes that answer commands, so that the shot is checked against the model here too.

Today Generate builds a stream in three pieces: leading noise sent before the reply, the reply's lines split into writes, and the rest of a stalled reply. When the reply is whole, noise is appended straight after its line end 4 times in 10, in the same bytes as the reply. The fake instrument's scripted answers are always clean. For Topcon these are TopconAnswer to Z34, C and Z10, and for Wild they are "?\r\n" to each WildInTurnLine. So noise that lands at the front of an answer line is never exercised. Yet that is how a late stray byte arrives once the next command has gone out, and the link code now has to find the answer where it begins inside such a line.

I am adding a beforeAnswer field to Stream. It is drawn 3 times in 10 from the same Noise helper, and only when the make is not Sokkia, because Sokkia has no answer lines for it to precede. I prepend it to the answer of the command the program sends after the request. That is Z10 for Topcon and the second WildInTurnLine for Wild. I do this only in the first round of the loop, n == 0, so a retake's answers stay clean and the case stays simple to reason about. The shown string gets the extra bytes so a failing seed can be read off and reproduced. The header comment also gains the new placement.

I put the noise into the scripted answer rather than appending more noise after the reply. Appending after the reply would only repeat the "right after its line end" case already covered, and it would not reach the answer-splitting path. The model of the rules should not need to change: the answer is still the answer and the shot's outcome is the same. The new draw comes after Split, so it shifts the random sequence for later draws, and existing seeds probably produce different streams.

One edge still needs a look. If Noise can emit bytes that a measurement begins with, such as '?' or 'R' for Topcon, or digits or '*' for Wild, the prefix is handed on as a stalled line, not set aside as noise. The property test must still hold then, so it should confirm that a handed-on fragment never gets stored as the reply.